Every non-empty string a text, comment, CDATA section or processing instruction holds takes a block from its document's text store, even a single unit. Documents full of short strings, such as whitespace between elements or one-letter texts, pay for a block per node and keep the store busy for almost nothing. Strings of a few units should live inside the node's existing sixteen-byte string record, with no growth of the node and nothing taken from the store. All editing, splitting, normalizing, importing and cloning must give exactly the same results as before.

Today TdomStoredText is a plain struct: a char16_t pointer, a 32-bit length and a 32-bit capacity, where capacity kOwnBlock (0xFFFFFFFF) marks a string with a block of its own. TdomTextStore::create returns early only for an empty value. Anything longer gets a paged block of the right class, or an own block past kMaxPagedUnits. replace decides whether it can work in place from the capacity and uses liesIn to notice an argument that points into the string's own storage.

The record is already sixteen bytes, which is eight UTF-16 units. For a short string the pointer and capacity carry no useful information. So I make the record a class whose sixteen bytes hold either up to seven inline units followed by their count, or the address in bytes 0-7, the length in 8-11 and the block size in 12-13, followed by a mode of kPaged or kOwnBlock. A mode of 0 to kInlineUnits means inline, so a zeroed object is still the empty string and the type stays trivially destructible. I read and write the far fields with memcpy to keep the layout well defined, and a static_assert pins the size at sixteen bytes.

I prefer this to two other options. A tiny size class in the store would still cost a block per node. Widening the record would cost every node. Packing the block size into 16 bits means paged classes must fit there, which I still need to confirm against classUnits. The old length limit leaned on kOwnBlock being 0xFFFFFFFF. Now that the mode is 16 bits, the limit needs a name of its own, kMaxLength, in both create and replace.

The hard cases are in replace. When the new length fits inline, the argument may be a view into the old paged block or into the inline units themselves. So I assemble the result in a local buffer first, then release the old storage, then copy the units in. Going the other way, from inline to paged, the argument may point into the units that setFar is about to overwrite, so it has to be copied before the record changes. Shrinking a paged string to seven units must give its block back. Growing it again must take one again without the store's holdings creeping up. The release path must skip inline records entirely. Every other place that read data, length or capacity directly has to move to view() and length(), and import and clone must copy units rather than share a pointer.

Clearing a document also walks these records. The document-clearing test covers live, destroyed and reused nodes, and that path probably deserves a look too.

The tests should pin down several things. First, twenty thousand of each kind of node with strings from zero to kInline units leave held() at zero. Second, one unit more takes a page, and a hundred thousand cycles of deleting down to inline size and inserting back leave held() at exactly that one page. Third, a long seeded random run of setData, appendData, insertData, deleteData and replaceData around the inline limit matches the same edits on a plain std::u16string, often with the argument being a view of the node's own data, and copying into a processing instruction matches too. Finally, splitText, normalize, importNode and cloneNode work with inline pieces: a copy survives the source document being freed, and the copy and the clone have distinct data pointers.